Two keyboard tests check the option radio buttons by comparing a packed string from `optionStates`, such as "1001". When one fails, the message gives only two strings of digits. The tests should name which buttons are meant to be checked so a failure says plainly which option is wrong.

Right now, after pressing Down in the mode group and after the Yes/No message box, the tests compare `optionStates(w())` against "1001" and "1010". Reading those strings means knowing the order and meaning of each digit. A failure reports two four-character strings and nothing about which button differs. It reads as if there are two groups, `optMax` and `optMode`, with index 0 or 1 in each. I would rather assert each expected checked button by name. That is `optMax_0` and `optMode_1` after the key press, and `optMax_0` and `optMode_0` after the box. Each is fetched with `child<QRadioButton>` and checked with `isChecked()`. This matches how the other test file is splitting compound checks into separate QVERIFY/QCOMPARE calls.

This needs the QRadioButton include. The `child` template probably already takes a type parameter, since other tests use `child<QLabel>`. One thing gets weaker: checking only the buttons that should be on no longer proves the others are off. Within an exclusive radio group that follows anyway. I still need to check whether `optionStates` has any other callers before dropping it.